The per-channel sensor data in the shared state is kept in parallel arrays: active flag, terminal block selection, sensor id, name, unit, resolution, and the force-sensor and photogate flags. Reloading the sensor texts for channels A to D therefore has to copy everything into a temporary channel set, call the sensor loader, and copy it back, even when the loader throws. This is fragile and easy to get out of step. Each channel's sensor data should live together in one per-channel record that the loader fills directly. Behaviour must not change, including what a failing load leaves behind.

Today the snapshot and restore code in `SetupSnapshot` and `TakeSetup` moves each channel field between `setup::SetupState` and separate state arrays: `channelActive`, `terminalBlockChannel`, `sensorId`, `sensorName`, `sensorUnit` and `resolution`, with `sensorRange` and `F_.signInvert` beside them. `SetChannelFlagAt` calls `ReloadSensorInfoAtoD` when the setter outcome asks for a reload. That helper builds a `sensors::SensorChannels` for the first four channels out of name, unit, resolution and sign invert, runs `sensors::loadSensorInfo` against a `RegistryCatalog` for `F_.LanguageID` with the four sensor ids, and then copies the results back. It also copies back inside a catch-all before rethrowing, so whatever loaded before a bad registry value is kept.

The copy in and copy out exist only because the loader wants a channel-record layout while the state holds parallel arrays. If the state keeps a sensor channel set, with active, terminal selection, sensor id, name, unit, resolution, force sensor and photogate on each channel, the loader can write into it in place. Then a partial load on failure stays in the state by itself, with no copy-back or try/catch. That is why I am changing the storage instead of keeping the arrays and tidying the helper. The helper goes away, and `SetChannelFlagAt` calls `LoadSensorInfo()`. I still need to check how that function handles sign invert: the old helper copied `F_.signInvert` in and back, and in the new layout sign invert stays in `F_.signInvert`, as the snapshot code shows.

I am leaving `sensorRange` and `F_.signInvert` where they are for now, so the snapshot still reads and writes them separately. The loop bound in the snapshot and restore stays `setup::kChannels`. The old reload covered only four channels. Whether `LoadSensorInfo` also covers only A to D needs a look, because the test named "reloads the texts of A to D" depends on it.

Every reader and writer of the old arrays has to move together. That includes the unit and name setters in the class header, which also gains includes for the sensor and calibration setup headers, along with `CountActive`, `SetupView`, `DigitalModuleCheck`, the box-model start that sets force sensor and photogate per channel, and the input-mode start that writes "Time(s)" or "Voltage(V)" into units. There may be more users elsewhere. The compiler will find them once the arrays are gone.

The tests should stay the same in substance and change only how they reach the fields. The terminal-block test pins the important cases. A stale name on an inactive channel B is replaced by "Temperature" and a resolution of 0.05 after another channel's flag triggers the reload. A malformed `Resolution30_1` makes `CHC(true)` throw while channel C's active flag stays set. During a run `CHD(true)` leaves D inactive. The input-mode table and the digital-restore test check the timing unit and the resolution values after the move.